The test helper that picks an item from a combo box by its visible text is named and documented as if it served only the filter lists of the transaction list. The entry form's category combo box already goes through it too. The helper's name and comment describe a narrower job than the one it does, which misleads anyone reading or extending these tests. The helper should be named and described as a general way to pick the item of any list that shows a given text, as a user would. Every test that uses it should keep its current behaviour.

Today the fixture has a static helper, pickFilter, that takes a ComboBox and an item text. It finds the item with an exact, case-sensitive findText, asserts that the index is not negative (naming the item if it fails), and then calls pick on that index. Its comment says it picks an item of a filter and that a pick fills the list. That is true for Combo1 and Combo2 of the transaction list, which refill the grid when picked. But the helper that opens the entry form and types a transaction also uses it on the form's Combo2 to choose a category. That combo box is not a filter, and picking from it fills nothing. So the name and comment no longer fit.

I will rename it to something neutral, pickItem, call its parameter box instead of filter, and reword the comment to say it picks the item of a list that shows a text, as the user does. A broader rewrite is not worth it. The behaviour is right as it is: the exact, case-sensitive match matters here, since the tests rely on "a category matches exactly, spaces included", and the assertion already reports the missing text. Only the wording misleads.

Every call site has to follow: refill in the fixture, the entry helper, and the test bodies here that pick accounts and categories in the filters ("Check Account", "Inter Account Transfer", "Food", "Debit Orders", "Credit Card", "All Categories", "All Accounts"). I should search the project for any other use of the old name so nothing fails to compile. No new test is needed. The existing expectations on columns, totals, row counts and grid visibility stay as they are and already pin down that behaviour is unchanged after the rename.